Voice follow always listens through the system's default microphone. Someone whose default input is the wrong one, for example a webcam mic instead of a headset, cannot make the app follow their voice without changing system-wide sound settings. They should be able to pick which microphone voice follow uses. If that microphone is unplugged, it should quietly fall back to the default.

Today MicrophoneSource inherits QObject's constructors and carries no configuration. start() always opens QMediaDevices::defaultAudioInput(), and main builds it with a bare `new MicrophoneSource` each time listening begins. To let the user choose, the source needs a device id, and a settings page needs a list of inputs to offer. I'll add an explicit constructor that takes an optional id, plus a static inputs() that returns id/description pairs with the default moved to the front. The id is the sound server's QAudioDevice id stored as a UTF-8 string, because descriptions aren't unique or stable.

In start(), an empty id means the default. An id that is no longer among audioInputs() logs a warning and falls back to the default rather than failing, since a detached headset shouldn't stop voice follow. The factory in main reads the setting on every call, so a change takes effect the next time listening starts without a restart. That setting needs a new preference key, and the settings UI probably needs a test microphone through the environment's factory. Tests should check that the default comes first in inputs(), and that empty or unknown ids open the default.